The simulated pad only accepts an ImageDataBlock length of exactly 256 or 2560. That means we cannot model a pad whose report-length table and descriptor list some other length, down to a few bytes. Any length from 4 to 2560 should be accepted so the SDK's handling of such pads can be tested.

Today the "block" option in the pad description parser rejects anything except 256 and 2560 with "expected 256 or 2560". The comment on PadDescription::imageBlockLength says the same. The SDK side is being taught to refuse pictures in block modes for pads that list too short a block report. To exercise that, the simulator has to be able to describe such a pad. I keep the upper cap of 2560, which the number() parse already enforces. I set the lower bound at 4, probably because the 0x26 report carries 3 bytes ahead of the data, so 4 leaves one data byte. I change the error to "expected 4 to 2560" and keep a mention of the usual two values. I also reword the field comment to say odd lengths are allowed.

Tests should cover several things. Lengths 4, 300 and 2560 must parse. ReportTable must report featureLength(0x26) as that length, and lengthFits must accept both that length and the short 256 report. Among the bad descriptions, "block=3" should be refused with "4 to 2560" and "block=2561" with "larger than 2560". I also need to check that ReportTable derives the 0x26 entry from imageBlockLength rather than assuming only the two values.